When a board's acquisition ends by itself while the board stays plugged in, for example after a failed transfer or an overrun, the server quietly starts a new run with the same settings. A client sees the display carry on and never learns that there is a gap in the data or why the stream stopped. A run that ends on its own should stay ended, and its status should give the library's reason, until a client starts a new one. After a replug, the status should also say how the earlier run ended and that the acquisition was restarted.

Today Follow stops and resets a slot's live acquisition when its board is gone, when the board's entry changed, or when `!slot.live->Running()`. It keeps only `status["recording"]` as lastRecording. Then, whenever the slot has no live run and the board is present, it starts a new one. So a stream that died from a transfer failure is restarted on the next Follow and looks like continuous data. The waiting-for-board status built in Status carries only running, waiting_for_board, scan_rate and recording. Nothing records why a run ended.

I plan to restart only on a real replug, meaning the board is missing or its entry differs. A run for which `EndedByItself()` is true is left in the slot. I call `Stop()` on it on each Follow, and the first call collects its end reason through NoteEnd. Stop is idempotent, so calling it on every Follow does no harm. I could also have kept restarting and just reported the gap, but restarting hides the gap, and that gap is exactly what has to be noticed. The ended run's own Status presumably carries the reason, though I still need to check that Status emits an "end" field.

On a replug, before resetting, I keep the run's "end" from its status as previousEnd. If there is none, I fall back to a plain "the board went away" message. I also count replugRestarts. Both go into the status as previous_end and restarts_after_replug, whether the slot is live or waiting. To avoid duplicating that logic, I move the status assembly into a static StatusOf(const Slot&). Start by a client resets lastRecording, previousEnd and the counter, so a fresh run does not inherit stale history. The header comment and Follow's doc have to say the new rule.

Tests should cover four things. First, a run ending by itself with the board still present is not restarted, its status keeps the end reason, and repeated Follow calls leave it unchanged. Second, unplugging and replugging produces previous_end and restarts_after_replug equal to 1, and a second replug gives 2. Third, the waiting status carries previous_end. Fourth, a client Start clears both fields.